A scan keeps a full copy of every accepted file header, name strings included, until the rebuild is done. On an archive with very many small items this uses a lot of memory for nothing. The rebuild needs only where each header sits and how big the item is. Keep just that.

Today ScanResult.headers is a CFileHeadList, a vector of unique_ptr<CFileHead>. Each accepted header is copied whole onto the heap, with both name strings and all its fields. The rebuild reads only three fields from it: WriteItem uses HeadPos and HeadSize to reread the header bytes, and uses FullPackSize for the data that follows. Names and unpacked sizes have already gone to the log by the time the header is accepted. So the per-item cost grows with how much a CFileHead holds, not with what the rebuild needs.

I'll replace that list with a plain vector of a small CItemSpan holding HeadPos, FullPackSize and HeadSize, kept in the order found. Then nothing needs a pointer and nothing needs a heap allocation per item. Once no one uses the CFileHeadList alias it can go, and so can its memory include. Keeping CFileHead and trimming its strings after logging would still leave more than is needed. Both scanners push the three fields. WriteItem takes a const CItemSpan&, and the tests read h.HeadPos instead of h->HeadPos. The scanner tests should still check that the header offsets match the fixture and that itemCount equals headers.size(), including when a stop cuts the scan short.